When a table of contents has page numbers, a short heading in capitals that groups the entries below it, such as "APPENDIX", ends the TOC early. Everything after that heading is then treated as body text. Such grouping headings should be accepted as part of the TOC so the rest of the entries are still read.

In `ContinuesToc`, a line that fails the normal entry check is kept in the TOC only in two cases. One is when it is a wrapped continuation: the TOC has pages, an entry is awaiting its page number, and the line starts with a space. The other is when it is an unpaged, title-like entry in a TOC without pages whose slug is new. A heading like "APPENDIX" in a paged TOC carries no page number and is not indented, so neither case applies, the function returns false, and the TOC closes there.

I'll add a third accepting case for paged TOCs. It covers a line whose `linked` text is at most 30 characters, whose slug is not already in `tocSlugs_`, and which has no lowercase ASCII letters. Requiring capitals and a small length keeps ordinary prose and long unnumbered lines from extending the TOC. The unseen-slug check stops a repeated heading in the body from being swallowed. I'm putting the length and case test on `linked` rather than reusing `titleLike`, because all-caps matters here and `titleLike` does not encode it. The slug is inserted only when `titleLike` holds, so that part stays as it is.

Separately, `LooksLikeTitle` in relaxed mode will accept a title starting with '#'. Tests should pin down three things. An "APPENDIX" line between paged entries keeps the later entries. A mixed-case unpaged line still ends the TOC. A caps line longer than 30 characters also ends it.